The internet request edit dialog damages descriptions that come in from the web. The web page accepts up to 30,000 characters, but the dialog cuts anything over its own limit, so saving any other field loses the end of the text. A description in a script the tables can't hold is stored as RTF and is not shown or saved as readable text. The "too long" warning also appears only in French. The dialog should show every description whole and never shorten or garble one on save, and its warnings and notices should follow the working language.

Right now, when the dialog loads a row, it sets `warning_` on the assumption that the stored text "was cut already". It then puts the memo's text straight into `DBRichDesc` with CRLF turned into LF. A later save writes `DBRichDesc->toPlainText()` back as the description. The warning about typing too much is a fixed French sentence. That matched a world where nothing longer than `kDescriptionLimit` could be stored. The web page allows 30,000 characters, though, so a long description is loaded, cut by the change handler, and then saved cut, even when the user only changed the subject.

A description the messenger could not fit in Windows-1252, such as Greek text or an emoji, is stored as RTF. Loading that as plain text shows RTF markup, and saving it writes back whatever came out of that, so the script is lost. The fix I want is a narrow one. In `load`, when the memo looks like RTF (`platform::looksLikeRtf`), I show `rtf::toText` of it. If the description is longer than `kDescriptionLimit`, I mark the description fixed: the editor is read-only, a word-wrapped notice sits under it, and the description is never written back. I carry the raw `descriptionMemo` through `loaded_` and `typed()`, so an untouched description can be stored exactly as it was. An edited one goes out whole. How it is stored is for the saving code to settle, probably as RTF again for text outside the code page.

I prefer read-only to simply raising the limit. The limit and its warning exist for typing, and lifting them would just move the cut somewhere else. A read-only view with a notice keeps the whole text and still lets the other fields be saved. The check is strictly greater than the limit, so a description exactly at the limit stays editable. Both the warning and the notice go through a helper that picks English or French from `CodeLangue`.

Other code has to change with this. The dialog needs the notice label placed in the grid, which moves the date row down one. The transfer into `A01REQ` must copy an RTF description byte for byte instead of decoding it as cp1252. Names that arrive as "?" because the tables lack their letters must not match an existing person by telephone, address or e-mail. That last part is elsewhere, but it comes from the same messenger behaviour.

The tests pin this down. The typing warning is checked in both EN and FR against the English and French constants, and the text is still cut to `kDescriptionLimit` each time. `CodeLangue` is reset to EN afterwards so later tests are not affected. For a 29,999-character description: the editor shows it whole, is read-only, and shows the English notice. Texts fit and accessible names exist. A keystroke into the editor changes nothing. Changing OBJET and saving keeps the stored memo byte-identical while OBJET becomes "Roof and more".

For the Greek memo made with `platform::outsideTextMemo`, the tests check that the editor is writable, the notice is hidden, and the plain Greek text is shown. Saving after changing only OBJET leaves the memo bytes unchanged. After appending " ✓" and saving, `rtf::toText` of the stored memo equals the new text.